When the app is started with a file URI on the command line, it decides whether that URI is local and decodes its path with its own rules. The drop handler, quick convert and the file-manager helper each do this differently too. File URIs should map to local paths the same way everywhere. A URI that names a path that is not valid UTF-8 should still be passed through unchanged, as now.

Today fileFromArgument builds a QUrl, requires isValid() and isLocalFile(), and then checks the path. It percent-decodes the fully encoded path bytes and runs them through a UTF-8 decoder. If that has errors or comes out empty, it returns the raw argument. Otherwise it returns url.toLocalFile(). So QUrl's idea of "local file" decides which URIs count, while quick convert's localPath accepts only "file:///" or "file://localhost/". Those rules can disagree, for example on other hosts or on odd encodings. The shared helper sw::uri::localPathFromFileUri is the single place to make this decision, so I'm routing this path through it as the other callers do.

The helper returns raw path bytes or nothing. If it returns nothing, I give back the argument. If it returns bytes, I decode them strictly as UTF-8 and return that decoded string. If decoding fails, the argument goes through unchanged so the bytes survive in the URI. The old emptiness check goes, on the assumption that the helper never yields an empty path; that still needs a look. Tests should pin down a host other than localhost, a URI with percent-encoded non-UTF-8 bytes, and a plain relative path.